A reading can be held because its header on the server went up without its lines and then received another site's line. Today nothing guarantees what happens when the user edits or deletes that held reading afterwards. Sync might overwrite the other site's record, or mistake its line for ours once our reading is gone. Both outcomes lose another site's data. Sync should keep refusing, never overwrite that record, and leave the other site's line on the server after a local delete. A test should pin this down.

The claim case HeaderGivenOtherLinesIsNamedNeverDoubled builds this situation inline. It runs a failed sync that breaks once on kDetailInsert, reads the header's server id through idRemoto, and puts a row of detalle_cabezas_produccion (rodeo '9', 60 head, 1200 litres) under that header through RemotePeer. It then checks that "tiene otras lineas" is named only once across two runs. I want a second case starting from the same state, so I move that setup into a helper, otherLinesUnderItsHeader, which returns the header id. The existing case keeps its behaviour and just calls the helper.

The new case, HeldReadingChangedOrDeletedLeavesTheOtherLines, goes through the two things a user does to a held reading. First it checks that the sync is still refused. Then it marks the reading MODIFICAR with total_litros 1300 and checks the sync still fails instead of writing over the header. Finally it deletes the reading. The expected server state is the reading with only the "#9|60|1200" line. The local expectation is empty.

The delete path is the risky one. In the downloader, a locally deleted reading whose header holds lines is judged by sentLinesUnder. That only asks whether zelvano_sync_lineas has any row for this local id and server id, not whether those are the lines now on the server. If this site recorded its lines before the detail insert failed, which still needs a look in recordLines and its callers, another site's line would pass as ours. So the check should compare the fingerprint of the kept lines actually fetched for that header, as linesSentBefore already does for live readings. That needs the server details fetched on that branch. The test has to hold the modified state and the deleted state separately, because each goes down a different branch.